Through Xwayland, the tray icon behaves badly on several desktops. On KDE Plasma or GNOME Shell the panel and menu often open at the top right instead of at the icon, because the pointer check throws away good click positions. On GNOME Shell's AppIndicator extension a single click opens only the menu, and Activate comes only on a double click, so there is no easy way to open the panel. On sway the fallback menu can open behind bars. The icon on light or dark trays could also read more clearly. The panel should open where the icon was clicked, and be reachable on every host.

Right now an Activate call goes straight to `activated(x, y)`. Under Xwayland that calls `screenClickPoint` with the reported point and the X pointer, and it keeps the point only when the pointer is within 24 pixels of it. The X server does not see the pointer while it is over the desktop shell's own surfaces. So on Plasma or GNOME, which report real screen positions, the test fails and we fall back to the top right. The test only exists because Wayland bars such as waybar report coordinates inside their own bar. The real question is which host is calling.

Activate arrives with a sender bus name, so I can ask the bus daemon for `GetConnectionUnixProcessID` and read `/proc/<pid>/comm` to get a process name. A fixed table maps shell and panel names (plasmashell, gnome-shell, xfce4-panel and the like) to screen points, and bar names (waybar, sfwbar, ironbar, yambar, eww) to bar points. `screenClickPoint` gains a host parameter that defaults to unknown. It trusts screen-point hosts, rejects bar-point hosts, and keeps the pointer test only for unknown hosts. Only the Xwayland case needs the lookup. On X11 the point is always used, and on Wayland it never is. So I skip the lookup when the display is not Xwayland or the sender is empty. I cache the result per bus name in `hosts_` so it is asked only once. The call is async, which means the click count must be taken before the lookup and passed to `activated` with the host.

The asynchronous call uses `cancellable_`. If it comes back cancelled, the item is gone and the callback must not touch `this`. That is why the callback checks for `G_IO_ERROR_CANCELLED` before calling `found`. Any other failure gives pid 0 and an empty name, which maps to unknown, the old behaviour. The comm file ends with a newline, which I trim.

The same lookup serves GNOME. When the watcher appears, I learn its owner. If that process is gnome-shell, the extension opens the menu on a click and calls Activate only on a double click. In that case the menu should start with an "Open" item that calls a new `onOpen` callback on `TrayItem`. The wiring for `onOpen` still needs a look elsewhere. `buildDbusMenu` then runs again, so it must reuse the existing server and only swap the root instead of recreating it. I rebuild only when `menuOnClick_` actually changes.

For the fallback menu position, the X11 work area under Xwayland knows nothing about sway's bars. When `SWAYSOCK` is set and we are on Xwayland, I ask sway for the work area asynchronously and place the menu at its top right. Otherwise I use the primary monitor's work area as before. That logic splits out into `popUpMenuAtTopRight`. The layer-shell check changes to `layerShellOffered()` to match the panel window. The icon pixmaps and the XEmbed fallback now use outlined symbol helpers instead of hand-painting a halo, the pixmaps with an outline colour picked from the colour scheme and the fallback with a fixed dark outline.

Tests should pin down `trayHostForProcess` for each listed name, an unknown name, and the empty string. They should also pin `screenClickPoint` under Xwayland for each host value. A screen-points host must keep a point even when the pointer is far away or absent. A bar-points host must drop the point even when the pointer matches. An unknown host must keep the old slack behaviour. X11 and Wayland must be unaffected by the host.